The lip-sync tests start the player with a 200 ms buffer every time. When both cores are busy, the player can be held up for longer than that, so playback without flashes runs dry and the test fails for no real reason. Runs without flashes need a buffer large enough to survive a loaded machine. Runs with flashes must keep the timing they were tuned for.

Right now `play` in the LipSync fixture always passes "--latency-ms" "200" to the sync source, whatever `flash` is. Even the comment says the buffer exists so the player never runs dry on a busy machine. But with both cores busy the player can stall for more than 200 ms, and then the no-flash run underruns. I could raise the latency for every run. That would throw off the flashed runs, because the flashes' timing was worked out against a 200 ms buffer. So I'll make the value depend on `flash`: keep "200" when flashing and use "2000" otherwise, which matches PulseAudio's own 2 s default.

Nothing else in the argument list changes. The flash options, the optional "--heard-at" sink and the duration of kSeconds + 60 stay as they are. I'll update the comment to explain why there are two values. Tests that measure timing in the no-flash case should probably be checked to confirm they don't assume a 200 ms buffer. The thing to confirm is that no-flash playback keeps going under load while the flash tests behave as before.